The command line gives no way to choose which game or rule set a run uses, so every report, --needs, --ranges and --compare run works from a single fixed set. Users want a --game option (for example --game europe) that picks the rules for those modes, and a clear error when it is given with a mode it does not apply to, such as --downrange.

Today the parser's tests build a valid value for each option spec through WithValue, which knows example, format and compare. Once I register a game option, the sweep over all options will hit ADD_FAILURE for it unless it learns a good value, and "europe" is a natural one. CommandLine needs a game field. Summary has to print that field, or two parses that differ only in game would compare equal and the tests could not tell them apart. I put it after compareB, before the flag words.

The option only makes sense where a rule set shapes the output: the plain report, --needs, --ranges and --compare. Like --format, it should be refused elsewhere with a message that names the modes it serves, rather than quietly ignored. The exclusion test should pin the exact text "--game is for the report, --needs, --ranges and --compare" when it is paired with --downrange. It is probably worth a look whether --list-examples or --version with --game should be refused the same way.